The art recipes for a sample game can only paint a picture from scratch. There is no way to build the pieces of a picture puzzle by taking parts of a picture painted earlier in the same recipe list. Authors want to cut rectangular pieces from such a picture. A source that is unknown and numbers that are bad should each fail with a clear reason.

Today the header offers PaintArt, which turns a recipe line into an image, and DrawArt, which draws lines over that image. Neither can look at pictures that were made before. For a puzzle to be cut from the whole picture, the new entry point needs the images already produced, keyed by their path. So I am declaring a separate function that takes a std::map from path to sys::Image, which means including <map>. Folding this into PaintArt would change its signature for every shape that has no use for it. The caller in the art loader picks this function when the first word is "cut" and passes in the pictures it has collected.

The recipe takes the form "cut SOURCE X Y W H". X and Y may be 0 and W and H must be at least 1, and each is capped at 4096. Trailing junk after a number is rejected. A piece that runs past the source's edge comes out transparent in that part. The piece keeps the source's pixel format only when it lies fully inside, and otherwise it uses A8R8G8B8. Tests should cover an unknown source, a wrong count of words, a zero size, and an overhanging piece, checking that the part past the edge is transparent.